The Windows build of the game does not compile: the thin OpenGL wrapper's `ortho` uses parameter names that Windows headers treat as macros. The Windows build needs to compile so it can be played under Wine alongside the Linux build.

Right now `ortho` takes `double near, double far` and passes them straight to `glOrtho`. On Windows, the GL header probably pulls in the Windows headers, which define `near` and `far` as empty macros. Those names then expand to nothing. In the declaration that only leaves unnamed parameters, but in the body the call becomes `glOrtho(left, right, bottom, top, , )`, which fails to compile.

I could `#undef` the two macros after the includes. That depends on include order, though, and could break some later Windows header that expects them. Renaming the parameters to `zNear` and `zFar` avoids the clash without touching anything global, and it matches the names the GL docs use. The same names also appear in the header declaration and in the recording fake that tests use, so I change all three to keep them consistent. The behaviour does not change: the recording fake should still log "glOrtho" with the six values in the same order.